When the server asks for a login method that sends the password as plain text, or one the program never meant to use, the client currently goes along with it, even on an unencrypted connection. Separately, a DB_TLS setting such as "y" or "Evet" is quietly read as "no encryption". I want connections to refuse such login methods unless the session runs over verified TLS, with a clear Turkish message saying the password was not sent. A DB_TLS value other than "Y", "N" or empty should stop every connection with a message naming the value.

Today openSession sets the connect, read and write timeouts, the init command and the session variables, and applies TLS when ConnectionParams::tls is on. Nothing limits which authentication plugin the client library may use. Whatever method the server names is accepted if the library has it: the clear-text method, the dialog method that sends whatever it is asked, or the old password method with its weak hash. In those cases the password can leave the machine without encryption. On the settings side, readTlsSettings turns TLS on only for the exact string "Y". Any other text silently means "off", so a user who wrote "y" gets an unencrypted connection they did not ask for.

For the authentication side I will add a small helper, restrictAuthentication, and place it in the existing chain of mysql_optionsv calls so a failure takes the same path as the other options. It sets MARIADB_OPT_RESTRICTED_AUTH to a fixed list: mysql_native_password, client_ed25519 and caching_sha2_password. mysql_clear_password is added only when p.tls is set, and since the TLS path verifies the server certificate, that means verified TLS. The helper also sets MYSQL_ENABLE_CLEARTEXT_PLUGIN to match. I could simply ban clear text everywhere, but PAM accounts need it, and over verified TLS it is acceptable. Only flipping the cleartext flag would not be enough either, because it leaves dialog and the old method open. An explicit allow-list closes all of them at once.

When the library refuses a plugin, the connect fails with CR_PLUGIN_NOT_ALLOWED. I will map that code, after the existing TLS-failure branch, to a Turkish message. It says the password was not sent, suggests defining the account with mysql_native_password or ed25519, and says to set DB_TLS=Y if PAM is required. The library's own text is appended and the server code is kept.

For DB_TLS I will not guess. Treating "y" as "Y" would still leave "Evet" or "1" unclear, so any value other than "Y", "N" or empty becomes a fault text. That text travels as a new tlsFault field through ConnectionSettings and ConnectionParams. It also goes through setTls, which gets a defaulted third argument so existing callers still compile, and through the dialog's m_port/m_tls-style members into its own params. openSession then throws it before libraryInit or mysql_init, so nothing is opened. readTlsSettings gains an output parameter, so every caller needs updating; I should search for all of them. connectionParams is easier to maintain with field-by-field assignment than with brace initialisation now that the struct keeps growing.

Tests should check that DB_TLS "y" or "Evet" produces a fault and that openSession throws that exact message without connecting. "N", empty and "Y" should produce no fault, with tls true only for "Y". Against a server, an account using the clear-text plugin should fail without TLS with the CR_PLUGIN_NOT_ALLOWED message and succeed over verified TLS. Native and ed25519 accounts should connect either way.